The picture controls source (TRpImage, TRpBlobPictureControl, TRpDBImage and DecodePicture) does not follow the layout the rest of the engine is moving to. Function bodies open their brace on the signature line, guarded early returns sit on one line with their condition, and designated initializers are packed several to a line. The same source is laid out in more than one way, which makes diffs noisy and review harder. The file, and its neighbours in the engine, should share one consistent style with no change in behaviour.

Today this file uses a compact layout. Every out-of-class function definition, from DrawPictureInBox and DecodePicture to the setters on TRpImage and TRpBlobPictureControl, puts its opening brace at the end of the signature. Guard clauses such as `if (picture.isNull()) return;` or `if (ParentReport() != nullptr) ParentReport()->Repaint();` keep the condition and the statement on a single line. The ExportPicture aggregates built in TRpImage::PictureValue and TRpDBImage::Print pack several designated initializers per line. One line in GetExpandedHeight also runs long. The other engine sources I am touching alongside this one, the graphic controls, the label and the printable size code, share the same habits. So the need is consistency across the engine, not a single odd file.

The target layout has four parts. A function definition's opening brace goes on its own line. The body of a braceless `if` goes on the next line, indented. An aggregate built with designated initializers that does not fit on one line is broken one member per line and aligned under the first. Long expressions wrap instead of running past the column limit. Short one-line definitions such as the TRpImage and TRpBlobPictureControl constructors, which just call SetBounds(0, 0, 105, 105), can stay on one line. Short lambdas like the one inside FindBreak elsewhere can stay as they are too. I want these rules applied by the formatter configuration and not by hand, so the result can be reproduced and checked.

I could add braces around every single-statement `if` body, which some styles require, and that would be a bigger rewrite. I am leaving the braceless early returns braceless and only moving the statement onto its own line. That keeps the change purely about whitespace and line breaks, so every token stays where it was. It also keeps review simple: a whitespace-insensitive comparison should show nothing. For the same reason I am not renaming anything or reordering the initializers. They stay in declaration order (pixels, kind, Stretch, Tag, Center, rect), which designated initializers require anyway.

The places that need the most care are the nested constructs. In TRpDBImage::Print the ExportPicture is built inline as the first argument to ExportControl, followed by box.left() and box.top(). After reformatting, those trailing arguments must align with the call's open parenthesis and must not look like more initializer members. The boolean in PictureChanged that computes opaque_ is already wrapped over two lines. It should keep its continuation so its meaning stays readable. In the graphic controls file the include block loses the blank line after its own header. I should check that this does not trip any include-order rule.

Beyond this file, the same formatting pass goes through the other engine sources so they all agree. If the project has a format-check step, the configuration it reads has to match what I apply here. If it does not, the next run would undo or fight these changes. That configuration still needs a look before I commit to it.

No behaviour changes, so no new test is called for. The existing engine tests should build and pass unchanged, which shows the reformat did not change any tested behaviour. The useful thing to pin down is the style itself: the formatter run in check mode over these files should report no differences. That way later edits cannot drift back to the compact layout.